Capturing a demo to video slows the drawing down noticeably when the renderer is software and keeps every core busy. The encoder competes with the drawing for CPU. Per-picture colour conversion, H.264 at the veryfast preset, multithreaded encoding and the default AAC coder all take time the drawing needs. The capture should take much less CPU per picture so the demo draws close to its normal speed while recording. The near-transparent H.264 quality must be kept; larger files are acceptable. The lossless and other codecs must keep working as before.

Right now TuneEncoder gives both "h264" and "h264-lossless" the veryfast preset, with CRF 18 or QP 0. It sets gop_size but leaves the thread count at the codec's default. OpenVideo always builds an swscale context from bottom-up BGRA into the chosen pixel format. FillPicture runs sws_scale over flipped rows, with a negative stride. OpenAudio sets up AAC with only the bit rate tuned, so the default coder is used. Each of these costs CPU that the software renderer would otherwise use.

For lossy h264 I want a cheaper preset that keeps the quality. Ultrafast by itself drops CABAC and the deblocking filter, and those hurt quality. So I set ultrafast, turn cabac=1 and deblock=0,0 back on through x264-params, and keep crf 18. The trade is a larger file for much less encode time. I leave the lossless path on veryfast with QP 0, because its quality is exact anyway. I also set thread_count to 1 for both x264 variants. The renderer already fills every core, so more encoder threads would only take turns with it. I keep gop_size so fragments still start at key frames.

Conversion is the other large cost. swscale is general, but for 4:2:0 a dedicated BGRA-to-YUV converter is much cheaper. So OpenVideo returns early when the chosen format is AV_PIX_FMT_YUV420P and never creates scaler_. FillPicture then branches on scaler_: when it is null it calls the new BgraToYuv420 converter, and otherwise it uses sws_scale. The new converter has to take the same bottom-row pointer and negative stride that sws_scale gets, so the vertical flip stays the same. Other formats, such as the one ffv1 probably picks, still go through swscale. I need to check that any cleanup freeing scaler_ handles null. sws_freeContext accepts null, but any other use of scaler_ needs a look. Odd widths or heights matter for chroma subsampling, and the converter must round chroma dimensions up the way the frame allocation does.

For audio, the fast AAC coder at 96 kbit/s per channel is hard to tell apart from the default and costs far less. I set it as a private option before the codec is opened.

The pipeline file changes with this. The drawing thread now only copies raw BGRA into slots. The worker converts into one shared AVFrame, frees the slot, then encodes, and it lowers its own priority. So FillPicture now runs on the worker, and its converter must not depend on the drawing thread. Tests should check that BgraToYuv420 matches swscale's output within a small tolerance. They should cover odd sizes and the flipped orientation, and confirm the lossless and ffv1 paths still produce the same output as before.